Settings changes across a fleet go straight from the document to the device. Today there is no way to look at what a device holds next to what it is about to get, and refuse a change per device before anything is sent. This check should also apply on a dry run.

ChangeDeviceSettings reads the held settings and builds the wanted ones with ApplyDocument. It then plans the write with PlanChangedWrite and sends it unless this is a dry run. The only refusal available before sending is the DocumentError a window would raise. Nothing lets a caller judge held against wanted, for example to stop a change that moves a device somewhere unsafe for that particular unit. I am adding an optional callback that takes both settings and throws to refuse. I call it right after wanted is computed, before planning, so a refusal stops everything and works the same on a dry run. Putting it in the fleet loop instead would mean reading the device twice.

The callback is a std::function that defaults to empty, and I only call it when it is set. Existing callers stay as they are. FleetOptions gains a per-MAC factory, so each device can get its own vet. ApplyFleet's existing try around the call should probably record the thrown refusal as that device's error. That still needs a look. Tests should check three things. A throwing vet means nothing is written. It runs on a dry run. An absent vet changes nothing.